A steady network stream sometimes gets held for a moment, as if it had run dry, during the first seconds after it starts. This happens while the buffer level is still settling after the server's initial burst. The status tick reads the bus in batches. When a batch holds a dip that has already recovered, such as a low level followed by a full one, the stream is paused and then set playing again immediately. That causes a needless stutter. Only a buffer that is really empty should pause playback, and it should pause only once. It would also help to be able to count how often playback was held since play() so tests can check this.

Right now drainBus pops every message queued on the bus and passes each one to handleMessage. Each GST_MESSAGE_BUFFERING message acts on its own. It stores the percent. At 100 it marks m_bufferWasFull and, if we are rebuffering, clears m_rebuffering and goes back to GST_STATE_PLAYING. Below 100, once the buffer has been full, playback has reached playing and we are not already rebuffering, it sets m_rebuffering and pauses. Because the bus is drained only on the status tick, a single batch can hold a low level and then 100. Those two messages produce a pause followed at once by a play, all for a dip that was over before we read it.

I plan to make handleMessage collect the batch instead. It will record that some buffering message arrived, the last percent seen, and whether any message in the batch reported a full buffer. A new step that runs after the loop in drainBus then applies the result once. The last level decides whether to pause or resume. The "was full" flag still feeds m_bufferWasFull, so a batch that was full and then drops below 100 still arms the rebuffering logic. I could have tried to debounce with timers or compare each message against the previous one inside handleMessage. Summarising per batch is the smallest change, though, and it matches how the bus is actually read. The guards stay the same: m_wantPlaying, m_ended, m_failed, m_reachedPlaying, and not already rebuffering. m_bufferPercent is updated even when those guards return early, as it is today. If no buffering message came in, nothing changes.

I'm also adding an m_refills counter. It goes up each time a pause for rebuffering begins, resets in resetStreamInfo, and is exposed as a read-only refills() in the header. The header also needs the small batch struct and the new signatures, and the comment on m_bufferWasFull should point to the new function. I need to be careful with indentation in the message case.

Two tests should pin this down. The first plays a steady tone stream and reads it in 100 ms ticks for several seconds. The state should stay Playing on every tick, and refills() should be 0. The second uses a stalling relay whose hold is longer than the buffer can cover. It should show exactly one Buffering spell and refills() of 1, then end in Playing with bufferingProgress at 100, and the tone should be audible again afterwards.